Four of the local-disk tests that run inside the mount namespace each open with the same seven lines. They get the namespace's folders, re-run themselves inside the namespace when they are outside it, check that there are four folders and take the last one. Any fix to that step has to be made four times. When the count is wrong, the failure shows only the number, not which folders the namespace actually gave. I want that opening step in one place, with a failure that names the folders, so these tests stay short and read as what they check.

Today each of the four tests calls namespaceFolders(). If that gives nothing, the test is running outside the namespace, so it calls runInNamespace() and returns. runInNamespace() re-runs the current test inside the namespace and checks that the child's output contains "[  PASSED  ] 1 test". If namespaceFolders() gives a list, the test does ASSERT_EQ(inside->size(), 4) and uses inside->at(3) as its folder. Every test that needs the roomy folder carries this block word for word. The folder's first use differs from test to test, but the opening does not.

I want one helper that does all of this and hands back only the folder. The tests only ever use at(3), so the helper returns std::optional<QString>. A value means "you are inside, here is the folder". Nothing means "stop now". Each caller becomes a check on the optional, a return, and a dereference into the same `folder` it already uses. The rest of each test stays untouched.

The helper returns a value, so gtest's ASSERT_* macros cannot go inside it, because they expand to a bare return. I could make it return void and write the folder through an out-parameter, then check HasFatalFailure() in the caller. That spreads the logic back into the tests. I could also use a fixture, but these are plain TEST cases sharing nothing else, and a macro would hide the early return. Instead the helper records the problem with ADD_FAILURE() and returns nullopt, and the caller returns. The effect matches the old fatal assertion: a failure is recorded and the test ends. The message improves too. It joins the folder list with spaces instead of reporting a bare count, so a misbuilt namespace is easy to diagnose.

There are two edge cases. Outside the namespace, the helper must still call runInNamespace() before returning nullopt. The outer run's verdict comes entirely from that call, so the helper must not add a failure of its own there. Inside, a list of any size other than 4 must fail rather than index past the end or quietly take the wrong folder. The old equality check covered this, and the new check keeps exactly that condition. Neither path differs in outcome from today, only in where the code lives and what the message says.

The helper has to sit after runInNamespace() and namespaceFolders() in the file and before the first test that uses it. The four tests then lose their openings. Tests that do not need the fourth folder, such as the full-disk and read-only one, probably keep their own setup and need a look rather than a rewrite. The same kind of tidying probably belongs in the main-window tests that build a cut-off save by hand, but that is separate from this file.

No new test is needed, since this is a refactor of test code. The four tests must still pass both when launched outside the namespace and in the child run inside it. If the folder count is ever wrong, the report should list the folders. A quick check is to force a wrong count once and confirm the message names them.